Firebird's client library starts threads of its own. When a database is named by a local path it also runs the whole engine, with its threads, inside our process. Nothing stops these threads before the process ends. When a sanitizer's leak check halts every thread at exit, or a thread is still exiting while the process tears down, the ending process can crash. Separately, the same library file opened under two different path spellings or links is loaded, bound and started twice. We want the library's threads stopped at exit or at an orderly program end, and each library file treated as one library however it is named.

Right now ClientLibrary::Load keeps a map keyed by the name text: the path, or the default soname when the path is empty. It checks that map before calling dlopen. LoadClientApi does the same with its own map of bound API tables. So "./libfbclient.so", an absolute path, and a symlink to the same file each get their own ClientLibrary and their own FbApi. The binding, and any start-up that comes with it, then runs again for each spelling. The loader already knows these are one file: dlopen returns the same handle for every spelling, because it compares device and inode. I'll key both maps by that handle. That means calling dlopen on every Load. If the handle is already in the map, I dlclose the extra reference just taken and return the existing entry. The first reference keeps the library loaded, which fits the rule that libraries are never unloaded. LoadClientApi then calls Load before taking its own lock and looks up by the new Handle() accessor. The first name used stays as Name(), which affects error text from Symbol.

The crash comes from Firebird's client threads outliving the point where the process starts tearing down. Firebird provides fb_shutdown for exactly this, and InterBase's library doesn't have it. So in FbApi I TryBind it and, only when it is present, register a call to it with a timeout and fb_shutrsn_app_stopped. Putting the call in an ordinary static destructor would be wrong, because it could run after the library's own exit handlers or after the sanitizer's check. Instead, each registration calls std::atexit at that moment. The library was loaded earlier, so its atexit handlers, and the sanitizer's, were registered earlier and run later. Every registration adds one exit handler, ShutDownLatestAtExit, which pops and runs the latest call still pending. Because exit handlers run in reverse order, each shutdown runs right before the handlers of the library it belongs to.

The list of calls lives in a heap object that is never deleted. The exit handlers may run after static destructors, so a function-local static would not be safe to read there. I also want a call for a program's orderly end, ShutDownClientLibraries. It swaps the list out under the mutex and runs the calls latest first. Any atexit handlers left afterwards then find the list empty and return, so each call runs exactly once whichever path comes first. Exceptions from a shutdown call are swallowed, because there is nothing left to undo at that point. The lock is never held while a call runs, so a call that ends up loading something cannot deadlock.

Some edge cases need care. With keying by handle, FbApi is built only once per file, so the shutdown is registered only once per file rather than once per spelling. A path that cannot be opened still throws the same "cannot load client library" message. The header comments need updating to say "once per file on disk" and to describe the new calls. Users of the shared precompiled header need a target to carry it.

Tests should check three things. First, two spellings of one library path give the same ClientLibrary pointer and the same API table. Second, calls registered with AtClientLibraryShutdown run latest first, exactly once, when ShutDownClientLibraries is called, and a throwing call does not stop the others. Third, a process that registers a call and just exits still runs it.